When raw conversion goes through the external decoder instead of LibRaw, a cut or truncated RAW file is not caught. The decoder fills the missing data with zeros and exits with status 0. A lossless-JPEG DNG whose data are gone even decodes into an empty image with no error at all. The user then gets a black or partly black photo and no explanation. Both the information step and the load step should refuse such files, as the LibRaw path already does. The load should report "The RAW file is damaged or incomplete."

Today getRAWinfo_DCRAW sets the image count and runs the decoder with "-v" and "-i", trusting whatever it answers. loadRAW_DCRAW makes the last argument an absolute path and hands everything to the decoder. Neither looks at whether the file is long enough for the raw data its TIFF directories point to. loadRAW_DCRAW also has no way to pass a warning back, so even if it refused a file, the caller could not tell the user why. The cause is simply that the external decoder does not notice truncation. Plain strips come back as zeros, and with Compression 7 it stops quietly where its JPEG marker is missing.

I could try to detect damage after the fact, by scanning the output for zeros or parsing the decoder's messages. But an empty or dark image is legitimate in principle, and the decoder says nothing useful. The LibRaw side already has a length check built on the TIFF raw-data extent, which the existing RawDataExtentOfTiffDirectories test exercises. Reusing rawFileLengthPlausible before starting the decoder in both steps keeps the two backends in agreement and reports in the same words. Doing this requires including the LibRaw header in the decoder source. On failure, getRAWinfo_DCRAW should zero width and height and return false. loadRAW_DCRAW needs a new warnings pointer that gets librawDamagedFileWarning(), and the loadRAW caller has to pass its warnings through; that call site still needs a look.

The cases a test should cover come from one small DNG built with buildDng. The first is the intact file. The second is the file cut right at its strip offset. The third is the same DNG with its Compression field set to 7 and cut at the strip. The fourth is that lossless variant cut 100 bytes into its data. The last is the plain file cut at 90 %. ScopedRawSetting(false) probably selects the external decoder, which is what I want here.

For each case the test should check that getRAWinfo and loadRAW succeed exactly when the file is intact. The warnings string must stay "none" on success and become the damaged-file message otherwise. For a refused file, exactly one log line should start with "loadRAW_DCRAW:" and mention "reach". That pins the refusal to the load's own check rather than to something downstream, and guards against logging it twice. The regular-expression filter means the test file needs QRegularExpression included.